Mesh-list and mesh-block calls still use PascalCase names (Append, Get, NextOffset, Count, ParseMeshBlock, WriteMeshStart, and wad::CopyPages), while the code around them uses lowerCamelCase, such as ByteWriter's size() and i16(). Callers see two naming styles side by side. These calls should follow the lowerCamelCase style, and every caller, including the test fixtures, should keep building and behaving exactly as before.

Lista_Mesh currently exposes Append, Get, NextOffset, Count, TotalSize, Kind, Meshes, KeepOriginalBlock, KeptBlock and KeptMeshes. The level-side free functions are WriteMeshStart, ParseMeshBlock, ConvertToLevelForm and SerialiseMeshBlock. Everything next to them is camelCase: io::ByteWriter's size() and i16(), and helpers like sourceTexel and unpaddedMeshBytes in this fixture file. I want this to be a pure rename with no change to any size rule, offset computation or kept-block handling. Adding forwarding aliases under the old names would keep both spellings around, which is the mix I want to remove, so I'll rename outright and fix every call site in the same change.

In this fixture file, SourceFixture calls wad::CopyPages and meshes.Append. TargetFixture's loop calls meshes.NextOffset and meshes.Append. All of them move to the new spellings. wad::copyPages is probably renamed in its own file too, and that still needs a look. The builder helpers, the merge TransferMesh code and the mesh list implementation also need updating. No new tests are needed. The existing fixture-based tests should compile and give the same offsets and block bytes as before, which shows that the rename changed nothing.